The packing report's speed-up goal for -j 2 over -j 1 can read "missed" only because the machine was busy, and nothing in the printed line tells a reader whether that was the case. The goal line should show how much CPU the -j 2 run actually got, so a miss can be judged fairly.

Right now PrintPackingTable prints the -j 2 speed-up next to the core count and marks it met when speedUp is at least 1.8. The core count says what the machine has, not what the run received. If other work was competing, -j 2 may not have had two cores for its whole run, and the ratio falls below 1.8 with no sign of why. Each run already records cpuSeconds and seconds, so dividing one by the other for runs[1] gives the average number of cores that run kept busy. That is cheaper and more honest than retrying runs or loosening the 1.8 threshold.

I'm leaving the pass/fail rule as it is and only adding the figure to the message, with a short comment saying that below two means the machine was shared. I'm assuming runs[1].seconds is non-zero for a real run, which is worth confirming. The same division could sit beside the per-run table too, but that needs a look first.